When a client stops an instance while the prompt is still being tokenized, the stop is reported as an engine failure. Choice, systemone and tokenize answer 500 "internal_error", and the other endpoints misreport it as well. A stop should end the request the way a stop does.

Separately, decision requests whose text cannot possibly fit the loaded context should be refused up front with a 400 before anything is tokenized.

Today the endpoints catch MivrelException and treat every one as a failure. Tokenize does not catch it at all, and the decision handlers log it and answer 500. When the stop flag, abortRequested, is set during tokenizing, the engine throws RuntimeFailed, so a deliberate stop looks like a crash. I want one shared test for this in the handler helpers header: stoppedByRequest, which checks the RuntimeFailed code together with the flag. Every endpoint can then decide the same way. I also want sendStoppedByRequest, which answers 409 "mivrel_stopped" "inference stopped". Tokenize uses it after releasing its claim, and other errors are rethrown.

For decisions I also declare textBytesOf, which sums the string bytes in the input, keys included. It is a floor for the rendered prompt, so inputBeyondContext never refuses text that fits.

Streaming and messages need their own shape of stop reply instead of the 409. Tests should cover a stop during tokenize giving a 409, a non-stop error still giving a 500, and the byte count summing nested keys and values.